Several test sources have drifted from the project's code style. Access specifiers sit flush left, trailing comments have one space before the `//`, closing namespace comments are spaced the same way, and some calls run past the column limit. Lambda arguments inside assertions are also laid out by hand in different ways. Running the formatter on these files would rewrite them, so any later edit carries unrelated layout noise. The files should match the formatter's output exactly, with no change to what any test does.

The monitor tests have the layout the formatter would reject, and so do the sibling test files that use the same emulated device. `protected:` in the `Monitors` fixture starts at column zero. Trailing comments such as "not started: nothing to do" and "instance 1 still runs" have a single space before the slashes. The two closing namespace comments have the same single space. Some lines are too long. One is the `onCommand` registration for `kCanMonitorControl` in `SetUp`. Another is the `Qor_Monitor_Read_FixedItemSize` expectation that checks for `QOR_ERR_API_INVALID_PARAMETER`. The two `Qor_Monitor_Init` calls that take a callback lambda keep their arguments aligned under the opening parenthesis, and that is not how the formatter breaks a call with a multi-line lambda argument.

The cause is plain. These files were probably written or edited without running the formatter, or against an older configuration. Nothing about behaviour is wrong. The cost is that the next person who formats the file on save gets a large unrelated rewrite mixed into their real change.

I will run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits risk getting close to the formatter's output without matching it, and the point is that a later format pass produces nothing. Two other options exist: relax the style configuration, or fence these regions off from formatting. Both leave the tests inconsistent with the rest of the code and hide the drift instead of removing it. The same pass belongs on the sibling files with the same problems. These are the end-to-end daemon test, the ring and monitor benchmark, and the controller road test, so the whole group is consistent at once.

The cases worth checking by eye are the reflowed lambdas. For a call like `Qor_Monitor_Init(port, QOR_MONITOR_CALLBACK_MODE, [](...) {...}, nullptr, 16, &context)` the formatter moves all arguments onto a fresh line with a continuation indent. The lambda body then sits at a shallower indent than before. I want to confirm that only whitespace moves and that no token changes, especially inside the serial-ordering callback with its `memcpy` loop and the `sleep_for(200ms)` on the first call.

The formatter can also go the other way. In the controller file it pulls short lambdas and function bodies onto one line where they now fit. It splits a single-line `if`/`else` in the benchmark writer loop onto separate lines. It spreads an aggregate initializer entry in the reset cases table one field per line. Those results are fine as long as their meaning is untouched.

No test assertion changes, so nothing new needs to be pinned. The check is that every test still builds and passes exactly as before, and that a second run of the formatter over these files leaves them unchanged. That idempotence is what guards against the drift coming back. If the project has a format-check step, it probably needs a look to confirm these files fall inside its scope.